Every lookup in the memory tree manager (find, add, delete, rename, and the extension-to-type lookup) folds the name into a fresh string first. On a large vault start-up load this costs allocations on every call. Name and extension lookups should ignore case without building a folded copy each time, and behaviour should stay the same.

Today m_items and m_extensions are std::map instances keyed by a folded trelString. FindItem, AddItem, DeleteItem, RenameItem and Reset all call trel_FoldCase before touching m_items. GetTypeFromName goes further: it builds an extension string with trel_GetExtension and then folds it as well. Each call therefore allocates at least once. The case-fold header already offers trelNoCaseHash and trelNoCaseEqual. I plan to make both containers unordered_maps that use those functors, and to mark the functors transparent so a trelStringView can probe the map directly. A std::map with trelNoCaseLess would also work, but hashing saves the log-n string comparisons and the extra tree nodes. The map keys will now hold the original spelling rather than the folded one. I need to confirm nothing iterates over the keys expecting folded text.

The rename check changes as well. Instead of comparing folded keys, it checks whether find(newName) returns a different iterator, so renaming an item to a different case of its own name is still allowed. GetTypeFromName takes the substring after the last '.' and returns TREL_ITEM_OTHER when there is no dot or the dot is the last character. That should match trel_GetExtension, but I still need to confirm it for names that contain path separators. Tests should cover mixed-case find and delete, a case-only rename, a rename that collides with another item, and extension lookups in upper case or with a trailing dot.